Flushing cadence sits in the AVI segment limits today, though how often a recording reaches the disk has nothing to do with how an AVI file is laid out in segments. We want recording-wide behaviour, such as the flush interval and the timing record kept beside the file, separated from the AVI container's own layout limits. The goal is a writer that is easier to reason about and that can take other container formats.

Right now AviLimits carries segment_bytes, max_segments and flush_interval_ms together, and the AVI writer owns everything: the file layout, the flushing, and the helper thread. The segment tests build kSmallSegments with flush_interval_ms = -1 so flushing stays out of the way, and they hand it to WriterRig on its own. I'm splitting the writer in two. A recording layer owns the flush interval, background flushing and the timing record. An AVI container layer owns only the segment size and how many segments it keeps. Once that split exists, flush_interval_ms no longer belongs in AviLimits. These tests need the new container header instead of the old writer header. They also need a separate recording-options value with flushing turned off, passed to WriterRig next to the limits and posix_writer_io().

I'm not keeping a flush field on AviLimits that forwards to the recording. Two places to set the same thing would drift apart, and a non-AVI container would have nothing to do with it. I still need to check that WriterRig's constructor takes limits, I/O and recording options in that order, and that the rig's writer still exposes next_frame_index and avi_close. The tests should show that nothing about the files changes for readers. A recording that runs past max_segments still keeps the expected frame count in indexed segments, and readers follow those segments. A file snapshotted while open, including across the frame-7 boundary and with a half-written frame, still reads up to its last whole frame. Flushing stays off in these cases, probably so that the disk-timing side of the recording does not affect them.